When a key's duplicate values live in a nested tree, the duplicate list's insert and remove paths each carry their own copy of the same cursor bookkeeping. Each copy seeds the nested tree's cursor from the outer cursor, or leaves it on nothing when the outer cursor stands on another key. Each then runs the change and, on success, copies the nested position back into the outer cursor. Promotion repeats the copy-back too. This is a refactor: keep the behaviour exactly as it is, but keep that cursor logic in one place so the paths cannot drift apart.

Today `pInsert` and `pRemove` each handle a nested list inline, and both do the same thing. They set `nested->m_Cursor` to `pTree->NestedCursor(cursor, nested)` when `bCursorOnKey` is true. Otherwise they set it to an empty cursor `{nested, nullptr, 0, nullptr, 0}`. They then call `bInsert` or `bDelete`. On failure they return nullptr. On success, and only if the outer cursor is on the key, they write `pDupLeaf` and `nDupIndex` back from the nested cursor's `pLeaf` and `nSlot`. `pPromote` does the same two-field write after it positions the nested tree with `GoFirst` and `bMove`. Nothing is broken. The risk is duplication: if the seeding or write-back rule changes, three places need the same edit, and the cast of `nSlot` to `std::uint32_t` has to match in each.

I see two levels of sharing. The lowest piece is the write-back itself, copying the nested cursor's leaf and slot into the outer cursor's dup fields. `pPromote` needs only that, so it becomes a small static helper, `FollowNestedCursor`. The larger piece is the whole seed, change and follow sequence. The only part that differs between insert and delete is the call in the middle, so I make that a template parameter taking a callable. The callable is given the nested tree and returns the bool from `bInsert` or `bDelete`. The helper, `bOnNested`, returns false if the change fails and skips the write-back in that case, exactly as the inline code does now. A template keeps the lambda call inlined and needs no `std::function` allocation. A plain function pointer would not fit, because the callers capture `pValue`.

I considered passing a flag to say insert or delete instead of a callable. That would tie the helper to those two operations and add branching. The callable keeps the helper focused on cursor upkeep, which is what the header comment says it is for.

Edge cases to preserve: when `bCursorOnKey` is false, the nested cursor still has to be reset to the empty cursor, not left stale, so that the nested tree's own cursor maintenance does not act on an old position. The outer cursor is also left alone in that case. `pRemove` reads `nested->m_nKeyCount` after the change to decide whether to demote below `DUPLICATE_LIST_NESTED_BELOW`, so it still needs `nested` in scope. It keeps the local and passes it to the helper. `pInsert` no longer needs the local and can pass `pList->pGetNested()` directly, returning `pList` or nullptr from the result. The local `cursor` reference in `pInsert` may still be used further down the non-nested path, so I leave it.

Since `bOnNested` is a member template defined in the source file and only used there, the definition goes before `pInsert` and the declaration sits in the class next to `FollowNestedCursor`, both private statics. No other file should need the template, but I should check that nothing else in the project is meant to call it.

Tests should pin down the existing behaviour. Insert and delete a duplicate value in a nested list while the outer cursor is on that key, and check that the cursor still reads the same value afterwards, including across a nested leaf split or merge. Do the same with the cursor on a different key and check that the outer cursor is not moved. Check that a failed insert (a value already present) or a failed delete (a value missing) returns nullptr and leaves the cursor unchanged. Check that promotion from a flat list to a nested tree keeps the cursor on its duplicate index.